The firewall helper can only be tested by faking the Windows Firewall COM objects: a current profile, its authorised-application collection and the entries in it. Every header user also pulls in the platform's firewall headers. I want tests to hand in a plain list of authorised programs, known by their image path, so the lookup, add and remove logic can be checked without COM. The program's behaviour against the real firewall must stay the same. Removal traces that are labelled as AddApplication, or misspell "therefore", should read correctly. An empty display name should be refused before anything touches the firewall.

Today FIREWALL holds the COM scope, the INetFwProfile pointer and a FIREWALLSOURCE, whose two methods return the current profile and a fresh INetFwAuthorizedApplication. IsAppEnabled, AddNewEntry and RemoveApplication each fetch the authorised-applications collection from the profile and work on it directly. They allocate BSTRs, call Item, put_ProcessImageFileName, put_Name, Add and Remove, and trace every step. A test can only swap in its own source, which still means implementing INetFwProfile, INetFwAuthorizedApplications and INetFwAuthorizedApplication by hand. That is the wrong place for the seam. What FIREWALL decides (version guard, already enabled, not found, no display name) has nothing to do with COM.

I will move the seam up to the list itself: an abstract list that opens the current profile and answers IsEnabled, Add and Remove for a wide program image. All COM goes into one adapter in the source file. It owns the COM scope and the profile, declared in that order so the profile is released before COM is uninitialised. The default FIREWALL constructor creates the adapter and owns it through a unique_ptr. The injecting constructor only keeps a pointer. The header then needs only windows.h and memory, with no netfw, comobject or strings. Keeping the source interface and adding helpers on top would leave tests still faking COM, so I am not doing that.

The adapter keeps the old trace texts as closely as it can. A small Failed helper logs "FIREWALL::<step> failed: 0x%08lx" and returns true on failure, which replaces the many repeated if-FAILED-log blocks. Open chains CoCreateInstance, get_LocalPolicy and get_CurrentProfile and also requires a non-null profile. IsEnabled still treats a failed or empty Item as "not listed" with S_OK, and a failed get_Enabled as not enabled with its failure code. That matches the contract I will write on the interface. A failed BSTR allocation still yields E_OUTOFMEMORY, now traced as a SysAllocString failure.

One behaviour moves on purpose. An empty friendly name used to be turned into a null BSTR, so it showed up as a failed allocation, but only after the collection had been fetched and an entry created. AddApplication now refuses it right after the enabled check, with its own trace, and the list is never asked to add it. The mislabelled removal traces become RemoveApplication and "therefore" is spelled correctly. The separate in-list, enabled and disabled traces inside the old IsAppEnabled go away. The summary line with isenabled still reports the outcome.

Edge cases. Below the XP version code the list is never assigned, so List stays null; CheckUsable's assertion on boolUpAndRunning must keep every later call away from it, and that deserves a second look. The default constructor still builds the adapter, and with it the COM scope, even on old systems, as the member scope did before. With an injected list no COM is initialised at all, which is what tests want. The destructor no longer resets anything by hand, because member order in the adapter takes care of release order.

Tests should use a fake list to pin these down. A version below XP never calls Open. A false Open makes every operation fail its usability check. Adding an already enabled program does not call Add, and an empty display name fails without calling Add. Adding a disabled one does call Add with the wide image and name. Removal of an unlisted program skips Remove, and a failure code from IsEnabled stops both add and remove.